The end-to-end tests for arcwise-dump each carry their own copies of small helpers. There are local file writers and readers, a line splitter, raw registry reads of a default value and of a subkey count, and hand-built LD_PRELOAD and ASAN_OPTIONS lists for the full-disk runs. They also set ARCWISE_REGISTRY with setenv and never restore it, relying on TearDown to point it back. Some tests skip themselves when a build path is empty. I want these tests to use the shared test support, and each environment change to undo itself.

At present the dump test defines WriteWhole with an ofstream and Lines with an istringstream, and it borrows ReadWholeFile from the test environment. ClassesDefault and SubkeyCount each call setenv("ARCWISE_REGISTRY", database) and then make raw RegGetValueW or RegOpenKeyExW/RegQueryInfoKeyW calls. Neither restores the variable. TearDown exists only to point ARCWISE_REGISTRY back at arcwise_test::RegistryFile(). The surrogate-pair test also leaves the variable aimed at m_registry after it registers the fake class. So the environment is fixed up late, and only because TearDown happens to run. Any helper call leaves the test process reading the wrong database for the rest of that test. That process loads its own platform registry library.

The other test files show the same duplication. The regsvr test has its own ClassesDefault and a raw RegCreateKeyExW. The disk-full module test sets and unsets ARCWISE_TEST_DISK_FULL_AFTER by hand and builds the sanitizer options itself. The host test has SetValue/SetString/ReadBytes and dlopen/dlsym helpers. It makes sense to move all of this into support headers once: files.h for ReadAll/WriteAll/Lines, registry_util.h for StringOrMissing, SubKeyCount, CreateKey, SetString and SetDword, scoped_env.h for a ScopedEnv guard, and a PreloadEnvironment helper in run_process. The full-disk list then becomes the preload environment plus ARCWISE_TEST_DISK_FULL_AFTER=0. That keeps the verify_asan_link_order=0 workaround in one place instead of two.

I could simply add a matching setenv back to the test registry after each read. A scoped guard is better. It restores the previous value on every exit path, including an ASSERT that returns early. With it, TearDown is no longer needed. In the surrogate test I wrap the RegisterFakeClass call in its own block, so the guard ends before the tool runs. The tool gets its registry through Run's own environment anyway. ClassesDefault and SubkeyCount hold the guard only for the one read. ScopedEnv has to restore an unset variable by unsetting it, not by setting it to an empty string. I still need to check that in its implementation.

StringOrMissing has to keep the old contract: "<missing>" when the value cannot be read. SubKeyCount must still return 0 when the key does not open. I need to check both in registry_util before I rely on them. Otherwise FirstRun and the no-register test could quietly change their meaning. The old read used RRF_RT_REG_SZ | RRF_NOEXPAND with a 1024-WCHAR buffer. The shared helper should accept at least the same values.

The GTEST_SKIP guards on ARCWISE_DUMP_PATH and ARCWISE_FAKE_FILTER_MODULE go, and so do the ones in the regsvr test. That is probably because the build now always defines these paths for targets that build the test. I should confirm that in the build files, because otherwise the tests will fail rather than skip. The includes fstream, iterator, memory and sstream, and the `extern char** environ` declaration, are no longer used here. ZipWriter's include moves into sorted order.

Behaviour should stay the same. The existing tests are the check. FirstRun and the no-register case read HKCR through the helpers. The surrogate-pair test registers the fake class. The full-disk case must still print the "no space left in" message with 0x80070070. It is worth confirming that after the suite, ARCWISE_REGISTRY in the test process is back to RegistryFile() without any TearDown. Another check is that the disk-full test in the module suite still reports exactly one refused write.